The field-validation tests carry table rows that repeat what neighbouring rows already cover. Backspace is checked twice, non-digit keys twice, and the quiet not-a-number range check twice. This makes the tables longer without catching anything more. I want them cut down to one row per behaviour, keeping every distinct rule covered. Related tests elsewhere are being consolidated in the same way.

In ValidateKeyPress, the row with "123" and key 8 already establishes that backspace is always accepted, so the "999999" row adds little. The same applies to the space-key row, which sits next to the letter 'a' row where both expect a quiet refusal. In ValidateRange, the "-" row already covers input that is not a number failing with no message, and the "." row expects the same outcome. I'll keep one representative row for each: "123" with backspace, 'a' for non-digits, and "-" for non-numbers.

Every other rule stays untouched. That includes the rows for the decimal point with zero decimals allowed, a second point, the empty string failing as min − 1 with its range message, and the 1E-07 formatting case. Dropping rows leaves the comment column misaligned, so I'll re-pad the remaining trailing comments. No production code changes here. The test only has to keep pinning down the distinct accept and refuse paths and the exact message texts.